Building a battle report rates every player's battle WN8 more than once. The scoreboard works the ratings out from the replay by itself, even though the document already has them from its own analysis. The enemy table likewise recomputes its encounters. This wastes work and leaves room for the sections to disagree. The scoreboard should be able to use ratings it is handed, while callers that only have a replay keep working as they do now.

Right now `teams(replay)` builds its WN8 lookup through `wn8ByEntity(replay)`, and that calls `playerRatings(replay)` internally. `html(replay, medium)` calls `teams(replay)`. So every scoreboard render goes through rating again, whatever the caller already knows. The report document is about to carry a `BattleAnalysis` that holds `players`, `enemies` and the recorder's `rating`. Once it does, the scoreboard and enemy table should read from that instead of recomputing.

My plan is to make `wn8ByEntity` take a `QList<PlayerRating>` instead of the replay. I'll add overloads `teams(replay, players)` and `html(replay, players, medium)` that do the real work. The existing one-argument forms stay as thin wrappers that call `playerRatings(replay)` and forward. I prefer this to changing the signatures outright because other callers, and probably tests, still use `teams(replay)` and `html(replay, medium)`. Their behaviour stays identical.

The new `html` overload has no default for `medium`. If it had one, it would sit beside `html(replay, medium = Screen)` and could confuse readers. The header needs to include the battle-rating header for `PlayerRating`. The early return when there are no results or no results players is unchanged. A player whose rating is empty is still left out of the lookup.

Elsewhere, the report document should pass `analysis.players`, and `EnemyTable` gets a matching overload that takes the encounters. A test should pin down that `teams(replay)` and `teams(replay, playerRatings(replay))` give the same teams and WN8 values. It should also check that a handed-in list with a rating missing leaves that player without WN8.